A window's system menu and its menu bar are kept in side tables keyed by window handle, separate from the window itself. When a window is destroyed, its entries can stay behind. The system-menu lookup even answers for a handle that no longer names a window. The menu state should live and die with its window, so that a menu always belongs to a live window. Tests also need `setPopupMenuResponder` to hand back the responder it replaces, so that a test can put the previous one back when it finishes.

Today `systemMenuOf(hwnd, create)` looks first in a function-local `std::map<HWND, HMENU>`. If it finds an entry, it returns it before `findWindow` is ever called. Only on a miss does it check that the window exists and has `WS_SYSMENU`, and then it loads the registered menu and records it. The entry goes away only through `dropSystemMenu`, which `GetSystemMenu` calls on revert. The menu-bar side is similar: the other menu code keeps `windowMenus` inside `MenuTable`, with `menuOfWindow`, `setWindowMenuHandle` and `dropWindowMenu` maintaining it. The forward declaration of `menuOfWindow` in this file exists only to reach that table.

The trouble is that these maps know nothing about a window's lifetime. If nothing calls the drop function when a window goes away, the menu leaks. A later window that happens to get the same handle would then inherit a stale menu. The early return also means the system-menu lookup ignores whether the window still exists or still carries `WS_SYSMENU`.

I would rather store the handles on the `Window` record itself, so `findWindow` becomes the single source of truth. `systemMenuOf` then checks for the window and `WS_SYSMENU` first, and returns the cached handle only after that. When nothing is cached yet, it loads the menu and stores it on the window. The `create` flag goes away, because every caller here passes true.

`GetSystemMenu` with `bRevert` destroys the stored menu if there is one, clears it, and returns 0. Without revert, it returns `systemMenuOf`. I could keep a separate drop helper, but with the field on the window it is just two lines and no longer needs a table. The `0xF010` literal in the registered menu becomes `SC_MOVE`, matching the neighbouring entries.

A few edge cases need care. A revert on a window that has no system menu yet, or on an unknown handle, must do nothing and return 0. A window whose style loses `WS_SYSMENU` will now report no system menu even if one was loaded earlier, which I think is right. On the menu-bar side, `GetMenu` reads the window's field, and `SetMenu` sets it and refreshes any `QMenuBar` on a top-level widget.

What still needs a look is window destruction. It has to `DestroyMenu` the stored system menu and tear down the menu-bar tree, as `dropWindowMenu` did with `destroyTree`, so the field move does not simply trade one leak for another. The `Window` struct in the window header also has to gain the two fields, and every include of `window_table.h` has to switch over.

For testing, `setPopupMenuResponder` returns the previous responder via `std::exchange`, so each test can restore it. The tests should pin down several behaviours:
- Two `GetSystemMenu(h, FALSE)` calls return the same handle.
- A revert returns 0, and the next call returns a working menu again.
- A window without `WS_SYSMENU` gets 0.
- A destroyed window's handle yields 0 rather than a leftover menu.
- `GetMenu` reflects what `SetMenu` stored.